When the plot shows the phase plot (the light curve folded on a period), clicking a point or dragging a box to list records picks the wrong observations. The selection reads the box's horizontal bounds as Julian Dates, though on this plot they are phases. Locating or boxing points on the phase plot should list exactly the observations whose folded points fall inside the box. On the light curve it should keep working as it does now.

Today BoxFinder and Finder both build a SelectionBounds, from BoxBounds or LocateBounds, and hand it straight to SelectRecords on the table. That treats jdLow and jdHigh as dates. The context now carries an optional fold, set by ShowPhasePlot and cleared by LeavePhasePlot and ForgetStar, and while it is set the plot's x axis is phase. So the same bounds have to be matched against phase points, not against dates. I would put one private helper, Select, in front of both finders, so the branch lives in one place. With no fold it calls SelectRecords exactly as before. With a fold it asks PhasePointIds for the ids whose folded points lie inside the box, passing the table columns, the state, the fold and the phase and magnitude limits, then reads those records with ReadRecords. The alternative is to convert the phase bounds back into date ranges, but that breaks down because one phase interval matches many cycles.

The helper reads ctx_.fold on every call, so it follows the mode of the moment with no extra state in the controller. Exceptions still reach the existing catch in each finder. Tests should check that a box on the phase plot lists only the records whose phases and magnitudes fall inside it, and that the time plot still lists the same records as before.